The sharpness filter is slower than it should be on large frames. Each row sums four source rows across the whole width, then sharpens, so the column sums have left the first-level cache by the time they are read. It also divides by ten per sample and fetches every new row from memory cold. The filter should be faster while its output stays the same.

Right now the row kernel fills the sums buffer for the whole row first and only then calls SharpenSamples over pixels 2..width - 3. A full row of sums is 30-60 KB, which is more than the first-level cache holds. Each sample also does strength * (v - blurred) / 10 as an integer division. I want to work in strips of kStripSamples output samples. Each strip only sums the columns it needs, up to b + step, and then sharpens at once. While that runs, the strip's span of the next call's r3 and out rows is prefetched. For that, SharpenRowJob gets nextSource and nextOut, which are null on the last row of a band.

For the division I'm adding TruncatedTenth, a multiply by 0.1f followed by truncation. It is exact for |x| <= 30 * 65535, so a test has to check every value in that range against x / 10. The sharpness test needs a width that crosses several strips, 1103, so the strip edges get checked against the reference.